When a test that runs a child program fails, the message says little more than that the exit code was -1. Today Finish and RunProgram fold every kind of ending into one integer: a crash by signal, a child killed after its patience ran out, and a child that never ran all look the same. Tests that expect a clean exit with zero should, on failure, say in words how the child really ended: the exit code, the signal by name and whether it dumped core, or that it was killed for taking too long. They should also show the child's standard error and the last lines of its log, so a failure can be diagnosed without rerunning.

Right now TChildProcess::Finish closes the input and polls waitpid with WNOHANG until Patience runs out. It returns WEXITSTATUS when the child exited and -1 in every other case: a signal, a kill after the deadline, or no process at all. RunProgram passes that same integer on. Callers such as the host wrapper and the signal-stop tests can only compare against 0 and print Errors() beside it. The status word already holds the missing facts, and collapsing it to an int throws them away.

I will return a small value type instead. It records how the child ended (not running, exited, signalled, outlived), a code that is either the exit code or the signal number, and a core-dumped flag. It also carries a Details string that each wrapper fills. It compares equal to an int only for an exit with that code, so EXPECT_EQ(End, 0) keeps reading naturally while a signal-9 end never matches 9. Its ostream operator prints the description in words and then the details, so gtest failure output carries everything without any change at the call site. I could have returned the raw status int, but every caller would then need to redo the W* macros. I could have kept -1 with a side channel, but that would keep the ambiguity. FromStatus is public because a caller that gets its status from pclose through Shell needs the same decoding, and pclose's -1 is mapped to a not-running end. SignalName uses sigabbrev_np and falls back to "signal N" for unknown numbers. LastLines needs care at its edges: text with fewer lines than asked for, and a last line with no line end, which still counts as a line.

Every caller of Finish, RunProgram and StopWith has to move to the new type. The host wrapper appends the tails of its .LOG files, and the program wrapper appends its standard error and log tail. Tests should pin down that FromStatus sees through exit and signal statuses, that the value does not equal a signal number, and that LastLines handles 0, fewer lines than asked, and a missing trailing newline.